Materials do not survive a write and read. A material with a texture is written without it, and reading a chunk whose textured flag is set fails outright with a read error. A material drawn by a plugin's pipeline loses its render rights on write, so the owning plugin's rights callback never sees them on read. A rights sub-chunk of an unexpected length trips an assertion instead of being handled as bad input. I want textured and plugin-owned materials to round-trip, with a texture found by name through the current dictionary, and odd rights lengths reported or refused.

Today `GpMaterialStreamRead` reads the struct, and if `info.textured` is set it destroys the material, raises `E_GE_READ` and returns NULL. The writer only emits the struct and the plugin data chunks. `GpMaterialStreamGetSize` counts just the fixed size and the registry. So a textured material can be written, but its own output cannot be read back. On the rights side, world setup registers the rights plugin on materials with no stream callbacks. Nothing ever writes a rights sub-chunk. `_gpRightsStreamRead` asserts that the length is 4 or 8, which is the wrong answer to data that comes from a file.

For textures, the writer emits the texture chunk right after the struct and before the extension, which is where the reader expects it. The size grows by a chunk header plus `GeTextureStreamGetSize`. The reader resolves the name through the texture stream code. A name the dictionary does not know leaves the material untextured rather than failing it. Only a truncated or broken texture chunk should fail the read.

For rights, I hang read, write and size callbacks on `gpID_RIGHTSPLUGIN` through `GpMaterialRegisterPluginStream`. Writing the sub-chunk inline in `GpMaterialStreamWrite` would be the other option. The registry already writes extension sub-chunks in order and sizes them, though, and the reader already goes through `_gpReadMaterialRights`. The payload is the pipeline's `pluginId` and `pluginExtraData`, 8 bytes, and only when a plugin owns the pipeline. With a zero id the size is 0, so nothing is written. The rights reader keeps refusing anything under 4 bytes with `E_GE_READ`. For other unexpected lengths it now emits a `GEMESSAGE` in place of the assertion and goes on reading.

The tests need a plugin whose rights callback is observable. I'll override `RegisterWorldPlugins` so the fixture registers one on materials and sets its rights callback. The callback records the call count, the object and the extra data. A helper builds a material chunk whose extension holds a single `0x1F` sub-chunk of given words, so I can feed exact lengths.

For the textured case the test pins the byte layout and the ownership:
- The written bytes are 12 plus `GpMaterialStreamGetSize` long.
- The textured byte, 12 bytes into the struct that follows the struct header's 12 bytes, is 1.
- The size is 52 plus a header plus the texture's own size.
- Reading back through the dictionary returns the same texture, with a refcount of 3: the creator, the source material and the read one.
- After removing it from the dictionary, the read succeeds untextured.
- Every prefix from 12 bytes up fails.
- Once the materials are destroyed, the refcount is back to 1.

For rights:
- The written bytes equal the helper's chunk with the id and 77.
- The callback gets the read material and 77.
- A 4-byte sub-chunk gives extra data 0.
- A zeroed plugin id brings the size back to 52.
- An empty sub-chunk is refused with `E_GE_READ`.
- A 12-byte one still yields extra data 5, and `_gpRightsStreamRead` reports "Render rights of 12 bytes: 4 or 8 expected".

What still needs a look is whether other object types share `_gpRightsStreamRead` and relied on the assertion. The error handling after skipping surplus struct bytes in `MaterialReadStruct` also needs checking, since that path moves to `_gpStreamDiscard` alongside this work.